The design-file functions each report failure in a different way. Encoding and reading hand back a variant holding either the bytes or a reason string. Writing hands back an optional reason. Parsing hands back a variant with a bare line number and no message, so every caller has to build "file format error" text itself. The catalogue code uses yet another convention.

I want one way to report success or failure that callers can test and read the same way everywhere. A parse failure should carry both its line and ready-to-show text. The record layout counts should also be written down in only one place.

Today the header declares four operations with three different failure shapes. encodeDesignFile and readDesignFile return std::variant<QByteArray, QString>. writeDesignFile returns std::optional<QString>. parseDesignFile returns std::variant<QVector<DesignRecord>, FormatError>, where FormatError holds only a 1-based line. Inside the implementation, readRecord and LineReader::next signal problems by throwing FormatError, so the parse path mixes exceptions with a variant return. The layout tables kFileOptions, kFileFields and kFileClosing carry literal bounds of 7, 12 and 13. DesignRecord::options repeats the 7, and readRecord loops a literal 12 times for the fields.

The main pain is at the callers. Each one has to unpack a different type, and a parse failure arrives without words, so the message is rebuilt wherever the file is opened. The catalogue's open and writeRecord return an empty-or-not QString, which is a third convention. I am moving all of them onto the shared Result type from engine/base/result.h. That gives Result<QByteArray>, Result<QVector<DesignRecord>> and Result<void>, and callers test the result and read failure().text. A Failure built for a parse error also carries the line. I will add a formatFailure helper that writes "文件格式错误（第N行）", so the text and the number always agree. I am dropping [[nodiscard]] from these declarations. I still need to check that Result itself is marked so, or the warning on an ignored save result is lost.

I could keep the variant signatures and only add a text field to FormatError, which is the smaller edit the code invites. That would leave every caller with its own std::get or holds_alternative dance, and it would keep the throw inside parsing. Replacing the throws is the other half. LineReader::next(QString&) will return false at the end, and badLine() and missingLine() will produce the failure. readRecord then returns a Result<DesignRecord>, and nothing unwinds through Qt containers.

The line numbers need care. After a line is read, m_next already points past it, so a bad value must be reported at m_next. A missing line is m_next + 1. The old code used lastLine() and m_next + 1 in the same way, and the new pair has to keep that exactly. Every reader.next call needs its own missing-line check, including the counter, each option, the check box, the fields, the output cells and the closing lines. A small readLines helper covers the runs of plain lines. The header promises that trailing blank lines are still ignored, and that contract should not move. For the counts, I will drop the explicit bounds on the arrays and size DesignRecord::options and the field loop from std::size of the tables. I will reword the comments so they refer to kFileOptions order and to the columns of MS instead of fixed numbers.

Other places have to follow. The design session's open path switches to the catalogue's Result<void> and stores failure().text in m_lastCatalogueError. Save and load in the session probably need the same treatment for the file functions. The catalogue tests change from comparing against an empty QString to checking ok(). The engine/base/error.h include in the catalogue test gives way to the result header. Whatever else still uses FormatError or unpacks these variants has to be found and updated, because FormatError disappears.

Tests should pin down several things. A bad counter, option or check-box value fails at that line. A file cut short fails at the first missing line, both mid-fields and mid-outputs. The failure text reads "文件格式错误（第N行）" with the same N as the line. A well-formed file with trailing blank lines still parses. An unencodable character yields a failure from encodeDesignFile rather than bytes.